The Qt build starts the main window with no forms provider, because nullptr is passed where the form-opening object belongs. Screens that should open forms cannot do so. The application, and the startup smoke test that mirrors it, should build the main frame with a real forms provider.

Right now main builds the CTovanaApp, calls InitInstance, and then calls app::MakeMainFrame(ui, tovana, nullptr). The third argument is whatever the frame uses to open forms, and with nullptr there is none. Any screen or menu action that needs a form probably does nothing or has to guard against the null. CLumaroForms is the concrete implementation. It needs the UI object and tovana.InstallFolder(), so I construct it in main after InitInstance succeeds. That way the install folder is resolved first, and an early ExitInstance return never builds it.

The frame keeps a raw pointer, so forms has to outlive frame. Declaring it before frame as a local gives that, because locals are destroyed in reverse order. The smoke test builds the frame the same way, so it gets the same construction inside its scoped block, again declared before frame. Since it then starts with a real forms object, the test checks that startup, opening on the menu screen and saving on close all still work.